The graph cursor's label can disagree with the event list. For event channels, the time under the cursor, and the event length looked up at that time, come from the cursor's pixel position and are then rounded to seconds and milliseconds. That can land a few milliseconds away from the times the event list gives for the same state, so the two views contradict each other. The cursor should show the exact time the session table gives to the first value of the column it stands on. Other code should be able to ask the cursor which value it is on and when that value was taken.

Today `Take` adds `ColumnTimeOffset` to `frame.viewStart` to get a time in seconds. For a two-state channel it splits off milliseconds with `SaturatingRound(t * 1000.0) % 1000` and rounds the rest. Then it adds `frame.sessionStart` and uses the result both for `EventLengthAt` and for the label. The time is read back from a floating-point pixel position, but event states sit at fixed millisecond offsets within their second. So the rounded value can miss the state's real stamp, and `EventLengthAt` may then be asked about a moment that matches no state boundary.

Tuning the rounding would not fix this, because the pixel is the wrong source. The column already knows its first value index, `column.first`. The channel can stamp a value of a given record in the same way the event extraction and event list do, now through `ValueStampOf` on top of `FirstValueTime`. So I take the time from `channel.ValueStampOf(*frame.record, column.first)` and feed its seconds and milliseconds straight into `EventLengthAt`, `FormatShortDate` and `FormatTimeOfDay`. For recorded channels the stamp is the first value time plus whole sample periods, with zero milliseconds. `timeOffset_` still comes from `ColumnTimeOffset` when not printing, and the span text is unchanged.

This means `CursorFrame` has to carry the record whose values the columns hold, and no longer needs `sessionStart`, `viewStart` or `drawing`. Every caller that builds a frame must set `record`. It defaults to null and `Take` dereferences it, so I need to check each drawing path, including the printer one. I also keep the index and stamp as cursor state behind accessors, and `ResetReadouts` clears them to -1 and an empty stamp, so nobody reads a stale position after a reset.

A test should place the cursor on an event-channel column whose first value falls partway through a second. It should check that the label's time of day and the event text match the event list's start time for that state to the millisecond. For a recorded channel it should check that the label equals the table's stamp for that index. It should also check that `Index()` returns `column.first` after `Take` and -1 after `ResetReadouts`.